When the request's time budget runs short during a mail send, the visitor can be told the send failed while the server actually takes the mail. Sending the mail's text has no time limit, and it can use up the time that should be kept for the server's reply to the end-of-data mark. The client should either send the text and mark completely while enough budget remains for the reply, or not send them at all, so that what the visitor is told is true.

Today the client sends the mail's text through SendCommand without recording it, and the transport's Send takes no deadline, so nothing bounds how long it takes. Only after that does it check whether MillisecondsLeft on the budget is at least endOfDataReserve. If less is left, it closes and reports "end of data" as not sent. Otherwise it sends the mark as a separate command, also with no deadline. A slow text send can therefore eat the reserve. A mark send that starts in time can also finish late, after which the reply may not arrive within the budget.

I will send the text and the mark together in one transport send, bounded by a deadline equal to the budget left minus the reserve. If that deadline has already passed, or the send fails, the connection is closed and the client is marked broken. Because the mark goes last, a send cut short leaves it incomplete, and the server drops the mail. I tell the two failures apart by whether the deadline has passed. If it has not, I report the mail's text as not sent. If it has, I give the existing budget message. The mark is recorded in the transcript only after the send succeeds, which keeps the rule that the transcript holds only what went out whole. SendCommand should also pass the budget to Send, which means the transport's Send needs a deadline parameter. That signature and its callers still need a look.

In the budget-cut test, the expected output should show that nothing beyond DATA goes out when the budget is already short. The header comment needs to describe the single send.